Comparing Ostrum runs today means lining every run up against the first one and judging each figure by whether its spread over the periods overlaps the first run's. That tells me nothing when I have several runs taken alike on each side. One noisy run can also decide the verdict. The value used may also be the running "Total Average", which weighs the last period as heavily as all the ones before it.

I want to compare groups of repeated runs against a base group, reading each figure by the run-to-run change of the group means. The periods inside a run should still be shown but should never decide the reading. I also want runs refused when they are put in one group but were not taken alike.

At present `CompareRuns` takes a flat list of runs and judges each one against the first. `CompareToFirst` calls `ChangeFromBase` with the two values and the two period ranges. `ChangeClass` turns the result into "same", "noise", "up", "up-large" and so on. Here "noise" means the ranges over the periods overlap. A figure's value comes from `RunFigureReader::Figures(document)`: it is the run's average where the document has one, and the mean of its periods otherwise.

That mixes up two kinds of variation. Periods within one run are not independent replicates of a setting, so whether they overlap says little about whether a change of setting matters. The average the tool prints is a running total that is weighted oddly, so it should not be the sample either. The honest unit is the run. Each run gives one value, the mean of its periods, and the runs of a group are that group's samples.

So I am moving to groups. `RunComparison` gains `groups` (run indexes, the base group first), `groupOf` per run, and `minChangePercent`, which defaults to `kLargeChangePercent`. `CompareRuns` takes the grouping and the threshold as defaulted arguments, so current callers still get one group per run. I will not write a fresh statistic here. `GroupSamples` builds a vector per group, with NaN where a run has no value, and hands it to `CompareGroups`. That yields a `ReplicateChange` per group under the rule already in ReplicateChange.h, which the Welbrin side uses in the same way. `FigureComparison` stores those in `groups`.

Each run still keeps its own `change`, `changePercent` and `withinSpread`. These are now taken against the base group's mean, and the range check is against the base group's combined minimum and maximum. They are shown beside the reading and never decide it. `Figures()` loses its document argument and always uses the mean of the periods. `ChangeClass` goes, because the reading now belongs to the group.

Grouping runs that were not taken alike would make the samples meaningless. `NotReplicates` checks each run against its group's first and returns the line that refuses the first mismatching group. It checks the options that choose what is measured and how: modes, CPU, CPUs measured, the process's command, thread keywords, interval, periods and privileges. It also checks the machine's shape and its settings through `SettingsMismatch`. The keyword and the process id are left out on purpose: the keyword only names the directory, and a restarted process gets a new id on every run. Edge cases to keep in mind: a run with no value becomes NaN rather than a fake zero, a base mean of 0 gives no percent, and runs of the base group get no change of their own.

Other code has to follow. The JSON and page writers that call `ChangeClass` need to read `groups` and the group readings instead. The command line probably needs a way to name groups and the threshold, and those sites still need a look. The tests should pin down the principle. A group reads by the means of its runs, never by their periods, so cases should vary the periods while holding the run means fixed. They should cover a missing value per run, a custom `minChange`, and the percent against the base mean. A separate test should show `NotReplicates` refusing a group whose runs differ in, say, the interval, while accepting runs that differ only in keyword or process id.